On the site screen, the &4.출력 (print) button is greyed out, so users cannot print the site list from there. It should open the site list printout screen. That screen should print every site, or, when 일부출력 (partial print) is chosen, ask for a customer code, fill in the customer's name when Enter is pressed, and print only that customer's sites.

Right now SiteScreen::build wires the help, close and Button1 buttons, but it explicitly disables prnbtn. The comment there says the site list printout is a separate screen that is not part of this one yet. The fix is to build that printout as its own dialog and wire prnbtn to run it modally. I copy context_ into a local ScreenContext, set its parent to the site screen, and exec the dialog. That follows how Button1 opens its own screen, and it keeps the print logic out of SiteScreen. Another file's screenshot list also gets "Thyunprn_f", so the dialog probably shows up under that form name. That is also what the fixture's openedBy reports for prnbtn.

In the test I first check that prnbtn opens "Thyunprn_f". Then I build the dialog directly and pin down its behaviour. The customer code field prn01 stays hidden until the part_prn radio button is clicked. Typing B001 and pressing Return fills prn02 with 조달청. The rendered document, read through report::documentText, must contain that customer's sites 도로현장 and 학교현장. It must not contain 일산현장 or 현장통합, which probably belong to other customers. Checking that those are absent is what proves the filter works, not just that the dialog renders.